The symbol styles used to draw keysites, airbases and SAMs are looked up through the map document, which holds a pointer to them. That ties rendering configuration to document data. Tests and benchmarks must wire styles into the document before they can draw anything. The drawing functions should take the styles from the caller, and the map canvas should supply them, falling back to the defaults when it has none.

Today DrawKeysites, DrawAirbases, DrawSAMs and DrawSelection receive only the CBINFile. They reach styles through SymbologyOf(document), which returns *document.Symbology or a static default CTarnConfig. DrawRecords calls it for the painter's style, and DrawSelection calls it to size the ring's reach. So every caller has to set File.Symbology beforehand: the test Document constructor does this, and so does the benchmark Scene. DrawSymbol already takes a CTarnConfig directly, which shows that styles passed explicitly fit this code. I will add a const CTarnConfig& parameter to the four functions, change DrawRecords to take the styles instead of the document, and drop SymbologyOf.

The fallback to defaults moves up to CMapCanvas::RefreshMap. It will use its own Symbology pointer if set, otherwise a static default, so a canvas without styles still draws. The benchmark then sets Canvas.Symbology. Tests pass doc.Styles explicitly and no longer touch File.Symbology. Whether the Symbology member on CBINFile is still needed by anything else needs a look before I remove it. The existing tests should keep holding. Keysites in the default colour land on the expected pixels, and other kinds draw nothing. Airbases match DrawSymbol output for each shape and size. The selection ring sits at abs(size)+3 and only the ring's pixels change.